Several test sources define helpers with the same short, generic names at file scope inside anonymous namespaces. Examples are a path constant called `Groups` in the curve animator tests and helper functions like `DataFile` and `RunTool` in other test files. Each file builds fine on its own. But if test sources are ever compiled together in one translation unit, these names collide and the build breaks. I want every file-local helper to have a name specific to its file, so the tests can be combined freely. Test behaviour must not change at all.

The curve animator tests declare a file-scope constant named `Groups` inside an anonymous namespace. It holds the path to `anim/groups.xanim2` under `X_TEST_DATA_DIR`. Several tests use it: `GroupTwoDrivesPositionQuaternionAndScale`, `TwoAnimatorsShareOneAnimation`, `AMissingFileIsReportedOnceAndTheNodeKeepsItsState`, `ANewNameReplacesTheLoadedAnimation` and `AMissingChannelWarnsAndShowsTimeZero`. They pass it to the `Node` helper, build `setanimation` commands from it, and read the fixture text with `xtest::ReadFile`.

An anonymous namespace only gives a name internal linkage per translation unit. It does nothing about lexical clashes when several source files end up in the same unit. `Groups` is a very plain word, so another test file, or a header pulled in alongside it, could easily declare the same name. The spreadsheet and table tests both have a `DataFile(const char*)` helper with identical bodies. The mesh tool test has a `RunTool`. The collision risk is real as soon as these files are combined, so I'm treating this as one naming cleanup across the test suite rather than a curve-animator-only fix.

For this file I'll rename the constant to `kCurveGroups`. The `k` prefix marks it as a constant. "Curve" ties it to this file's subject, so it won't clash with a generic `Groups` elsewhere. The alternative is wrapping each file's helpers in a named namespace. That would mean more churn in every file, and qualified names at each use site, for no gain over a distinct identifier. Merging the duplicated `DataFile` helpers into a shared header is also tempting, since their bodies are identical. But that changes file structure and includes, and what I actually need is just non-colliding names. So the other files get `SheetDataFile`, `TableDataFile` and `RunMeshTool`, each prefixed with its subject.

This has to stay a pure rename with no change in behaviour. The path expression stays exactly `std::string(X_TEST_DATA_DIR) + "/anim/groups.xanim2"`. Every use must switch over, including the ones inside string concatenation, where a missed use would simply fail to compile. The `Node(…, 2)` overload calls keep their group argument. The text edit in `ANewNameReplacesTheLoadedAnimation` reads the fixture through the renamed constant and replaces "key 10 20 30 0" with "key 1010 20 30 0". It must keep working on the same file. The expected log messages and numeric expectations are untouched.

Other file-local names probably need a look as well. Examples are the `Mesh` path helper in the mesh tool test and the `CurveAnimatorTest` fixture class. I should check whether any of them could clash once sources are combined. I'll only rename what actually collides, or is as generic as these, to keep the change small.

No new test is needed, because nothing about runtime behaviour changes. The checks that matter are these. Each test file still compiles on its own. The whole suite still passes with the same results. Ideally, the affected test sources also compile together in a single unit without redefinition errors, which is the case this rename exists to support.